Receiving an MMDS result file that stores nothing is reported as a success today. An empty file, or one where no folio has a certificate, still marks its package as received and shows "Archivo recibido exitosamente". A package that never delivered codes then looks done. Such a result should instead show a warning naming the file, and the package should stay unreceived. A real reception should say how many of the file's rows were stored. Progress texts in the status bar such as "Copiando datos" should also clear when the reception ends, whether it fails, is cancelled or stores nothing.

Today recibeResultadoMMDS does everything in one long body. It reads the file into filas and creates the work tables, even when filas is empty. It runs the two reviews, calls guardaCodigos, and then shows "Archivo recibido exitosamente", adding the folios without certificate if there are any. Inside guardaCodigos, the DEF_PAQUETESMMDS update that sets RECIBIDO = 'Si' runs whenever a package is given. It does not check whether a single row reached DEFUNCIONES. So an empty file, or one where every folio lands in the missing list, still marks the package received and reports success. The status texts set along the way ("Iniciando conexión", "Copiando datos...", "Copiando datos") are never cleared on the early returns, so they stay on screen beside an error box or after a cancelled review.

The decision about the package belongs in guardaCodigos, next to the update itself. I will make the update conditional on the missing folios being fewer than the rows: faltan.size() < filas.size(). That way nothing can mark a package when nothing was stored, whatever the caller does. The caller still needs its own check, guardadas = filas.size() - sinCertificado.size() <= 0, to choose the warning over the success box.

For an empty file I want to stop before touching the database. Creating the work tables, reviewing nothing and running an empty save only to warn afterwards is wasteful. The reading step will return early with success and empty rows, so no tables are created. The caller then warns with a row count of 0 and returns. To keep the main function readable I will split it into three pieces. One reads the file and prepares the work tables, and reports a failure reason. One runs the two reviews, where a cancel returns false with an empty reason so no error box appears, but the work tables are still dropped. The third writes the "nothing stored" warning. That warning uses the Exclamation icon and the title "Recepción MMDS - DUVO". When there is a package it adds a line saying the package was not marked received. Its text differs between zero rows and rows that all lack a certificate, and the latter gives "0 de N".

For the status texts I will use the ui::StatusStretch helper. It remembers the status at its start and, when it ends, empties the panel if the text has changed. I wrap the reading, review and save in one stretch. On each failure or cancel path I call end() before the message box, so the box never sits beside a stale progress text. On success the stretch closes when its block ends, before setStatus("Archivo recibido exitosamente"). That outcome text therefore survives, and the list window can own it from there. The no-rows warning also comes after end(), and the all-without-certificate warning comes after the block closes, so neither leaves a progress text behind.

The success message changes shape. It always states "Se guardaron los códigos de X de Y registros del archivo.", and the folios without certificate follow after a blank line. When the file name does not identify the MMDS package, a box still appears only if folios were left out. So that branch now tests sinCertificado rather than an empty aviso.

The tests should pin down several things. With a package present, both kinds of empty result leave RECIBIDO as "No", show the exact warning text with the Exclamation icon, leave the certificate's codes untouched, leave no work tables, and leave an empty status both when the box shows and afterwards. A cancelled review should leave the status empty. The normal reception should show the new count line and keep "Archivo recibido exitosamente" in the status. The old test that expected an empty file to mark its package has to go.